Printing the hardware TCP session status works only when the caller already has a tcp_hw_session. Code and tests that hold a socket handle have to reach into the handle to get its session. I want to print a handle's TCP status straight from the handle, with output identical to the session dump.

Today print_tcp_hw_status takes a tcp_hw_session, appends its text through append_tcp_hw_status and writes the whole string at once through kvel::write_plain. The header comment still says the output goes to standard output. That is slightly off now that the library's plain output writer is used, so I am correcting the wording while I'm here. A caller holding a zorvsock_handle has to know that the session lives in the tcp_hw member.

I'll add an overload of print_tcp_hw_status that takes a const zorvsock_handle& and forwards to the session form with h.tcp_hw. That way the text has one source and cannot drift. In the header a forward declaration of struct zorvsock_handle is enough, which keeps this debug header from pulling in the handle definition. Only the implementation file and the test include zorvsock_handle.h. I'm not adding an append form for handles because nobody needs one yet.

The test should check two things. First, the session print writes exactly the appended text to stdout. Second, a handle acquired with zorvsock_acquire_handle and initialised the same way prints the identical text before it is released.